The grouped search only reports a final solution and state counts. It does not say how many circles the best state of each filled row holds. The strip-bounds code needs those per-row maxima to bound strips it cannot search whole, so the search's trace should record them.

Today Grouped sizes trace.rows to n + 1 in its constructor. It counts states per row in fillrow and reports them, but it throws away the counts the states carry. The new guessing in the strip bounds code searches a transposed strip. It wants to know, row by row, the most circles any state of that row holds. With nothing dropped, that is the best over rows 1..i. So I am giving Trace a vector best with one slot per row, 0..n.

In the constructor I fill best with -1, next to the resize of rows. The value -1 stands for a row the search never filled, or one where it held no state. That covers a search cut short by maxstates. The start state is empty, so run() sets best[0] to 0. In fillrow, I take the max of every shard's count entries inside the loop that already sums keys.size(), after all shards are done. This avoids a second pass, and there is no locking because the workers have finished by then.

A test should check that best[0] is 0. On an unbeamed search, best[n] should equal sol. Rows after a stop should stay at -1.